The engine now redraws only when something on screen has changed, but changing a shader uniform does not count as a change. An effect driven by a uniform, such as a time value, a tint or a swapped texture, freezes on screen until something unrelated forces a redraw. Any uniform set to a new value should cause the next frame to be drawn. Nodes set their uniforms again on every draw, so setting a uniform to the value it already holds must not count as a change. Otherwise every drawn frame would ask for another and the screen would never settle.

Each setter in GLProgramState (setUniformInt, Float, Vec2, Vec3, Vec4, Mat4 and setUniformTexture) looks up or creates the stored UniformValue through valueFor and then overwrites its kind and payload. Nothing tells the Director. The other places that affect pixels, such as texture uploads, texture parameters and node transforms, opacity and colour, are getting Director::markChanged calls or guards against equal values, so uniforms are the remaining gap. That gap matters because the rest of the frame can be idle while a shader parameter animates.

The obvious fix is to call markChanged unconditionally in every setter, but that breaks the idle state. Nodes push their uniforms during draw, so every drawn frame would mark the next one as changed and rendering would never stop. Comparing per type in each setter would work, but it means seven hand-written comparisons that must stay in step with the payload layout. Instead I want a small scoped watcher that I construct right after valueFor in each setter. It copies the value on entry. Its destructor compares the copy with the live value using memcmp over the whole UniformValue and calls markChanged only if the bytes differ. Each setter gets one line. Because the comparison runs after all the field writes, it covers kind, floats, texture id and unit together. The header needs the nested type declared, holding the copy and a reference to the stored value, and this file needs base/Director.h.

Edge cases. A texture uniform set again with the same id keeps its unit, because the existing entry is reused, so it compares equal and marks nothing. A newly created entry starts out default-constructed, so its first set almost always differs and marks a change, which is correct. The byte comparison depends on padding inside UniformValue being consistent. If default construction leaves padding or unused payload indeterminate, the comparison could report spurious changes, so I still need to check how UniformValue is initialised. A change of kind with the same bytes is still caught, because kind is part of the struct. Setting a value of 0.0f over -0.0f counts as a change, which is harmless.

A test should check three things. Setting a uniform to a new value makes the next tick draw. Setting the same value again, including the re-set that happens during draw, leaves later ticks idle. Rebinding the same texture id draws nothing new. The existing redraw-count test, which now calls markDirty to force frames, shows the pattern of counting drawn frames after an explicit mark versus idle ticks.